A text-width helper has two near-duplicate paths for ASCII labels. One returns only the overhang from each glyph's box as measured alongside its advance. The other returns the overhang from each glyph's tight box together with the width. Each keeps its own loop and its own kind of stored box, so fixes must be made twice and the two can drift apart. Both should share a single pass over the text and give the same results as they do now.

Today overhangOf walks the text and builds an Overhang from a QRect per character, using m_asciiBox, which ofChar fills with the glyph's box. asciiInk has its own copy of that loop. It reads the tight box from m_asciiInk as a CharInk (left, top, bottom, known) and also adds up widths from m_ascii, or from ofChar when a width is not yet known. I want one template, inkOf, taking a boxOf callback that returns a CharInk. It returns both overhang and width, and it rejects empty text and characters outside 0x20..0x7E as both paths do now. To make this work, m_asciiBox becomes an array of CharInk, and ofChar stores the box in that form. CharInk has to be declared before the template. The template loses const because the width step may call ofChar.

One catch in the order of work: asciiOverhang's callback no longer calls ofChar itself. It relies on inkOf taking the width, and so measuring the character, before it asks for the box. A test should check that asciiOverhang on a fresh object matches the old values. It should also check that asciiInk's overhang and width are unchanged, and that empty or non-ASCII text still gives nullopt.